The core networking layer, the tcp connection and the udp server, is hard-wired to the process-wide port router singleton. Every whole frame read from a socket goes straight to that router. The connection also reaches into the tcp server class for its pool, connection counting and open/close hooks. Because of this the core cannot be built, tested or reused without pulling in the router and the server. The servers' owner should be able to say where each socket's frames go when it creates them. A test could then feed frames to its own receiver. Today's behaviour of routing every frame to the port router must not change.

Today tcp_conn::do_read frames the receive buffer and hands each whole frame to the Router singleton, which it looks up on every read that yields data. udp_server::do_read does the same for datagrams. On top of that, tcp_conn::set_conn and clean_conn call static members of ISocketServer: run_start_hook, increase_conn, run_close_hook and decrease_conn. The last of these also hands the object back to the pool. Pooled binding lives in ISocketServer::bind_pooled_conn, which thread_pool calls. So the connection source includes the router header, the server header and the object pool header, and the dependencies run both ways between connection and server.

The cause is that both the frame destination and the shared connection state are global and sit in the wrong place. I want the destination to be a value that travels with the connection. The pool, the counters, the max-connection limit and the hooks should sit in a small module of their own, below both the connection and the server. I'll call it conn_state. ISocketServer keeps its public statics (set_conn_start, set_conn_close, increase_conn, decrease_conn, get_conn_num, sockpool) as thin forwarders, so existing callers keep working.

For the destination I'll add an IFrameSink interface with on_frame(hdr, data, len, conn). tcp_conn::set_conn takes a sink and stores it in m_sink, which only the loop thread touches. do_read calls m_sink->on_frame if the sink is non-null, so a null sink drops frames. The pooled-bind helper moves onto tcp_conn as a static bind_pooled and takes the sink as well. I could instead keep a settable global sink, but that is just the singleton again under a new name. Passing the sink per connection is what lets a test or a second server use its own. The constructor that binds directly from fd and loop goes away, because it would have had no sink.

Everything upstream has to carry the sink. ISocketServer, tcp_server, TcpDomainserver and udp_server take one in their constructors. The accept path that dispatches to thread_pool needs a sink field on task_msg, and thread_pool::create_new_conn passes t.sink through. That accept path and task_msg still need a look to make sure the field is filled in everywhere a NEW_CONN is queued. CRylServer resolves the Router once and passes it to all three servers, which keeps today's routing. This assumes Router implements IFrameSink, and the router side still needs checking for that. While I am in these functions I'll add RYL_ASSERT_LOOP_THREAD to set_conn, do_read, clean_conn and the udp do_read. This puts the existing ownership comment into code, since m_sink is read without a lock.

There are edge cases to keep. The generation check after each dispatch has to stay, because a sink handler may end the connection and the object may already be back in the pool. The pooled object's m_sink is overwritten on every bind, so a reused connection never keeps an old sink. clean_conn must still run the close hook and the observers outside the send lock. Returning the object to the pool has to stay the last step, because after it another loop may bind the object. set_conn must keep running the start hook before registering for reads, and conn_state::opened must come before m_connected is set.

Tests should check several things. A connection bound with a fake sink delivers each whole frame exactly once, with the right header and payload, including frames split across reads. A null sink drops frames without crashing. A sink that closes the connection inside on_frame stops processing of the rest of the buffer. The open and close counts and both hooks behave as before. Through the legacy ISocketServer entry points, get_conn_num returns to its starting value after a close. bind_pooled returns -1 when the pool is empty.